In the car-in, car-out and return-to-supplier query forms, each "清除条件" keeps its own list of fields to clear. A field added to a form's conditions can be missed. Clearing should always empty every condition field the form has, the same way in every form.

Right now Tfcarinsele::SpeedItem3Click clears ComboEdit1, ComboEdit2, Edit1, Edit2 and Edit3 by hand, clears the free text of ComboBox1 and clears both dates. Tfcaroutsele has the same list in a different order, and Tfbackprovsele has a shorter one without a combo box. StockQueryForm::finish already receives the ordered condition fields to set the tab order, so the base class can keep that list and clear it. Each field is cleared by its type. I test DateEdit first so a date gets clearDate, then QLineEdit (which covers the ComboEdits through the cast), then QComboBox through clearFreeText. Radio buttons match none of these, so a choice between them stays as it is.

I still need to check that each form's finish() order holds exactly the fields the old lists cleared, ComboBox1 and both dates included. Calling last() on the list assumes it is never empty. A test should fill every condition, run "清除条件", and check that every field is empty while the radio choice is unchanged.